The structure window offers no way to work with a module's audio. A user cannot load a sound file into a sample player or tapedeck, reload it from its file, export the audio to a file, or write it back over its file, either from the window's menu or from a module's context menu. Both places should offer these four actions. The window menu should act on the selected module, and the context menu on the module it was opened on. Each action should be available only when it makes sense for that module.

Today this window decides what kind of audio module it has with two file-local predicates. isSamplePlayer checks group 0 and a fixed list of sample-player types. isTapedeck checks group 0 and types 80 or 81. Nothing in the window lets the user act on a module's audio. The document side is changing as well: its Save enabling and its discard question will also count unsaved tapedeck recordings. So the knowledge of which modules hold audio, and what each may do, has to live where both the document and this window can reach it.

I'll put that in a shared audiocommands header of free functions that take a KSModul. There are actions (loadAudio, reloadAudio, exportAudio, overwriteAudio) and matching predicates (mayLoadAudio and the rest). The local predicates then go away, and the type lists probably move with them. I could have made the actions members of TStructWnd, since the window already owns helpers like isMonoModule. But the document needs the recording checks without a window, and the context menu and the window menu should run identical code.

In registerCommands I add kCmdLoadAudio, kCmdReloadAudio, kCmdExportAudio and kCmdOverwriteAudio. Each acts on firstSelectedChild(m_container). Two small adaptors keep this short. One wraps an action of the form (KSModul&, const TStr&) and passes the kAudioWorkDir folder. The other wraps a predicate so the command is disabled when nothing is selected. Reload and overwrite take no folder, so I wrap them in capture-less lambdas that ignore it. Those lambdas convert to the function pointer the adaptor expects. In moduleMenu I add the kCmdModule… variants bound to the clicked module m. The load and export variants hold a reference to the folder string from m_app.folders(), which I expect outlives the menu.

Some edge cases need care. With no selection, the window commands are disabled, and if one fires anyway it does nothing. With several modules selected, only the first is acted on; the comment should say so. Export and overwrite write files. Writing a recording over something that is not a WAV or AIFF should be refused rather than destroying it. The record buffer's mayWriteTo covers that, and it does not open non-regular files such as pipes. The enabling rules themselves belong in the shared predicates, and I still need to check that they cover every type the old lists named.

Tests should pin down several things. Each command's enabled state should depend on the module type: a sampler, a tapedeck, and a plain module. With no selection, the window commands should be disabled. The action should reach the first selected child. Overwriting a non-sound file should be refused and the file left intact. After a recording, Save should be enabled, and saving the ensemble should clear that state.